When a persistent manager is created with the consistency-check option, objects loaded from a serialized file should have their consistency checked before they are awoken. Without that option, the check should not run at all. Today nothing guarantees this ordering, so a regression could let objects awake from inconsistent data unnoticed.

The test fixture's TestAsset counts AwakeFromLoad calls in awakeCount but does not record whether or when CheckConsistency runs. I am giving it a CheckConsistency override that sets a flag to whether awakeCount is still zero at that moment. That one flag covers both "ran at all" and "ran before awake". Then I add a test that writes a file containing one asset. The test loops over options 0 and PersistentManager::kCheckConsistencyOption. For each, it clears the test objects, creates a fresh path-name manager with that option, loads the file from memory, and resolves file ID 1 back to an object.

The test should pin down three things. The flag must be true exactly when the option is set. The object must be awoken exactly once. Both kLoadStateFlag and kPersistentLoadStateFlag must be cleared afterwards, so the check does not leave the object stuck half-loaded. Separately, LoadFileCompletely times itself with std::chrono. I am switching that to GetTimeSinceStartup, multiplying by 1000 so the printed value stays in milliseconds, which lets me drop the chrono include.